The server waits a fixed amount of time for the model provider to send something before giving up on it, and operators cannot change that limit. Reasoning models can think for a long time before their first word, and slow self-hosted providers need different headroom. Operators should be able to set this wait in the config file, with out-of-range values reported like the other settings.

The config reader goes through the JSON document key by key. It uses reader.read for plain values like model_map and provider_stream_usage, and readWhole with a Bounds pair for the numeric limits. It also keeps a list of known keys, probably so it can flag unknown ones. Config::problems() then re-checks the bounded integers, such as reservation_seconds, against the same Bounds. I am adding providerTimeoutSeconds to Config with a default of 600, which matches the documented idea of how long the provider may stay silent. It should follow the same pattern as reservation_seconds: a constexpr providerTimeoutSecondsBounds of 10 to 24*3600, read with readWhole, listed among the known keys, and checked in problems(). Reusing reservationSecondsBounds would couple two unrelated limits, so it gets its own constant even though the numbers match today. Where the provider connection applies this timeout still needs a look outside this file.

Edge cases are the bounds themselves. 10 and 86400 should be accepted, while 9, 86401, non-integers and non-numbers should produce the usual out-of-bounds or type message. Tests should pin down that the default of 600 survives when the key is absent, that an in-range value from the file is applied, and that the key is not reported as unknown. They should also check that problems() flags a value set out of range programmatically.